The author window currently shows only a title. It should display the maker and department, the city and years, a version line, and three clickable links: the workshop page, the program page and an email address. Hovering a link should underline it and turn the pointer into the question mark. Moving over the bare window should clear the underlines. Clicking a link should hand its address to the desktop's opener.

Right now frmAutor is a bare JednoOkno with a constructor and a Form_Load override, and nothing else. There are no labels, no hover handling and no clicks. I need six Etykieta members for the texts. Label6, Label7 and Label8 are the links and get Click and MouseMove handlers. I'm adding a Form_MouseMove override that drops every underline, and an eventFilter that routes presses and releases; m_wcisniety probably tracks which label was pressed, so that a click counts only when the release lands on the same one. Label1 and Label4 swallow their own moves so that passing over them changes nothing. Label5 is disabled, so its moves fall through to the form and act like bare window. I'm routing by label rather than hit-testing coordinates in Form_MouseMove because Qt already delivers each move to the widget under the pointer.

The addresses go in a small autor namespace so the labels and the links share one source. The workshop page keeps a display form and a separate full address, since its label shows it without the scheme. The tests should pin several things. The texts after load, including that opisAutora has exactly one line break. Link-to-link hover keeps both links underlined. The pointer value is 14 with WhatsThisCursor. Moving over Label5 clears everything. Each click calls the stubbed opener with its address, and the email link probably needs a mailto form, which is still to check.